The panel code (hit-map building, panel drawing, start-value setup, maxima refresh, row syncing, and the panel and crypt mouse contexts) takes the whole AppState, even though it only works with the panel-related records. That hides what each panel routine depends on and makes the panel layer hard to reason about or test on its own. The panel routines should accept a narrower view of the application state that holds just the panel records they need. The hit-map tests and the other panel tests should be updated to build that view from an AppState and pass it in.

Right now buildHitMaps takes the full AppState, and so do drawFramesPanel, drawFilterPage1/2, drawRegionPanel, setFilterRegionStartValues, setFilterPageStartValues, refreshSettingsMaxima and syncRowsFromSettings. PanelContext and CryptPanelContext also hold a reference to the whole AppState. From the tests, these routines read and write app->interaction (the SettingsMap, ColorPanelMap, FramesMap, ColorMiniSliders), app->options, app->panels, app->input, app->tracking and app->storage. Handing them everything means any panel routine could reach into any part of the state, and the signatures say nothing about what they actually depend on.

I plan to add a panelRecords helper that builds a lightweight view from an AppState and to change the panel API to take that view. Making the helper a free function, and not storing the view inside AppState, keeps call sites cheap. At each call the test writes panelRecords(*app) and gets a fresh view over the same underlying records. Writes made through it, such as building the hit maps, still show up in app->interaction. That is what these tests rely on: they build through the view and then check app->interaction.SettingsMap directly. The view probably has to hold references and not copies, or the hit maps would be built into a temporary and lost. I need to confirm that.

Other things must change with it. The contexts will be constructed from panelRecords(*app). The stage runners, runTemplateSelection and runColorSetup, still take the AppState, so they will build the view internally. The hit-map tests need no new assertions. The same ids at the same coordinates, the SettingsMap height of 163, and the zero results outside the map should all still hold. That pins down that the narrowed signature changes no behaviour, and that a map not yet built still returns 0.